Each worker builds and drops world images of several megabytes per job. Today every such block gets a fresh mapping that is unmapped again on free. That stalls all threads of the process and re-faults zeroed pages on the next job. Blocks up to 32 MiB should come from the process heap and stay there when freed.

I see two costs per job. Large allocations get their own mapping, so freeing them is an munmap that stops every thread, and the next allocation page-faults fresh zeroed pages. Glibc may also trim free memory at the top of the heap back to the system. I want the heap to keep what it frees. So in the memory module I add a namespace-scope initializer that runs once at load and calls mallopt. It sets M_MMAP_THRESHOLD to the heap limit, which is probably defined in Speicher.h and, per my comment, covers blocks up to 32 MiB. It also sets M_TRIM_THRESHOLD to 128 MiB. I do this once, in the allocator, rather than adding a per-builder cache of image buffers. A cache would have to be threaded through every builder, and malloc already reuses freed blocks.

The sanitizers bring their own allocator and ignore these settings. The test has to skip under MIT_ADRESS_PRUEFER or MIT_FADEN_PRUEFER. For 1, 8 and 31 MiB it should pin down two things. First, mallinfo2().hblkhd does not grow while the block is held, meaning no mapping of its own. Second, after the free, fordblks holds at least the block's size.